The native and OLE backends each read the colour and code fields of the format records (FontColor, BackgroundColor, FontFormat, Border) with their own private helpers. The two copies are written differently, so nothing keeps them in step: a fix to how channels combine or how a code list is cut to its count can land in one backend and not the other. I want both backends to read these fields through a single definition, so the same record gives the same packed colour and the same code bytes whichever backend handles it. Each backend should still apply the colour in its own way.

Right now the native file has ColourIn, which packs Red, Green and Blue from 14, 18 and 22 as R + 256·G + 65536·B and immediately maps the result to ClosestPaletteIndex. It also has CodesIn, which takes Count at 14 and reads the code text at 18 through HostRecord::ArrayText, capped at 3·count characters. The OLE file has Colour, which computes (B<<16)+(G<<8)+R in uint32, and Codes, which reads bytes up to the first NUL within the array, trims them to count·3, and then calls ParseCodes. In unsigned 32-bit arithmetic the two colour formulas give the same result, and the code readers agree for a positive count. They are still two pieces of code that say one thing twice.

I will move ColourIn and CodesIn into a shared header that both files include in place of parse_codes.h. ColourIn has to stop returning a palette index. The native side needs an index, but OLE needs the raw packed value to put into Font.Color and Interior.Color. So the shared ColourIn returns the packed colour. The native FontColor and BackgroundColor wrap it in ClosestPaletteIndex, and OLE casts it to int32_t. The helpers also have to work with InPlaceRecord as well as HostRecord, probably as templates over the record type. That means InPlaceRecord needs an ArrayText with the same meaning as HostRecord's: characters up to the first NUL, at most maxChars, none for 0 or less. Its TextIn can then be written in terms of it.

On edge cases: the OLE FontFormat and Border return early when the count at 14 is not positive, so a negative count never reaches the shared reader. Passing 3·int64_t(count) keeps the cap from overflowing. A count beyond the block reads past the text and ParseCodes fails on the empty code, and that behaviour now holds in OLE too, which probably matches the old trimming there.

Tests should check that both backends produce the same packed value when a channel above 255 spills into the next one. They should check that code text longer than 3·count is cut, that text shorter than the count fails, and that an embedded NUL ends the text for both record types.